The indicator window is laid out for 1024 x 768 and above. On a smaller screen it runs past the screen edges, and the controls out there cannot be reached. It also forces its own width every time the layout is redone, so a width the user set does not stay. When the window is restored from minimised, or shown again, it does not come back above the other windows. On a small screen every control should be reachable, scrolled if it must be, and the window should stay on screen. A restored window should come back on top.

Today the central widget is a plain QWidget. Every control is placed on it by absolute geometry, and ulozOkno gives it a minimum size taken from the whole layout, so the window can never be smaller than the layout. dopasujSzerokosc then calls resize whenever width() differs from the controls' extent. That overrides any width the user chose, and it can push the window past the screen. Shrinking or reflowing the layout is not practical, because the positions are fixed by design. The simplest way to keep everything reachable is to leave the surface intact and put it inside a QScrollArea with no frame and widgetResizable on. On a large screen nothing changes. On a small one the surface scrolls.

The catch is that centralWidget() now returns the scroll area, not the surface. Every place that used centralWidget() as the parent or the target for sizing has to use the surface instead. That means the constructor, utworzWykresIPaski, the hidden headings in utworzDodatki, ulozOkno and dopasujSzerokosc. I keep the surface in a member, srodek_. I also change dopasujSzerokosc so it resizes the window only when the width the shown controls ask for differs from the width they last asked for, which I keep in szerokoscUkladu_. After such a resize it calls wPoluEkranu to keep the window within the screen. In ulozOkno the height resize now runs before dopasujSzerokosc, so the width fitting comes last.

For restoring, changeEvent already reacts to WindowStateChange. I add a check for a state change whose oldState includes Qt::WindowMinimized while the window is no longer minimised. In that case I call ponowNaWierzchu(this). I make the same call on activation, which covers a window shown again after a hide. The app and main-window side also need the keep-on-screen filter attached, plus a filter for modal boxes. Those belong elsewhere and still need a look.

Tests should pin down several things. Under X11, a restored window should carry _NET_WM_STATE_ABOVE. A minimise while the threshold box is open should bring the window and the box back together, and the main window should respond once the box is answered. The layout test should check that on a screen below 1024 x 768 the controls sit in the scroll area and can be reached by scrolling.